The contact format, file format, data source and dialog button bar types still carry a leading "T" prefix, unlike the naming now wanted across the codebase. This file should use the unprefixed names, so that it keeps building and reads consistently alongside the renamed headers.

Today this file, the personal information dialog, builds its vCard name filter from TContactFormat with Kind::VCard. It also takes the OK and Help buttons from a TDialogButtonBar returned by MakeDialogButtonBar. The contact format header now declares ContactFormat, deriving from FileReader of a unique_ptr<DataSource>. The test helpers likewise use FileFormat, RtfFormat and DataSource. The old names will stop compiling here unless aliases remain, which I probably won't keep. So VCardFilter and the button bar local need the new spellings: ContactFormat and DialogButtonBar. DialogButtonBar is probably renamed in its own header, which still needs a look.

Behaviour does not change. NameFilter, Kind::VCard, and the ok and help connections stay the same. TPersonalInformation itself keeps its prefix in this step, so I leave it alone rather than widen the rename. No new test is needed. A clean build will show whether every use here is renamed, and the vCard import and export dialogs should still offer the same filter.